Fans that end up with the same name are indistinguishable in the fan list. This happens when the machine gives two fans the same label, or when one fan's label matches the "Fan N" name another unlabelled fan falls back to. Every fan should have its own name, and the first fan with a name should keep it. Later repeats should be numbered in fan order, the same way repeated temperature labels already are ("Fan", "Fan#2"). That keeps names stable and lets users tell the fans apart.

Right now `buildFans` names each fan lazily, caching it in a fixed array of optional strings in the plan. A fan with a label gets the label; one without gets "Fan " plus its index. Each fan is named on its own, so nothing stops two fans from getting the same string. Two "Fan" labels collide, and so does a fan labelled "Fan 1" with an unlabelled fan 1. The temperature code already handles repeated labels by appending "#2", "#3" and skipping keys that are taken, but that numbering is written inline there.

Rather than copy that loop, I'll move it into a shared `RepeatedNames` helper. It takes the candidate name and a predicate saying whether a name is already taken, and both the temperature path and the fans will use it. The temperature code also switches to it, so the two numbering rules can't drift apart. For fans, uniqueness depends on all the earlier names, so per-fan lazy naming no longer works. I'll name all fans in one pass (`nameFans`) and store them in a vector in the plan. `buildFans` re-runs that pass whenever the vector's size doesn't match the current fan count. That also replaces the fixed array sized by `smcMaxFans`.

The edge cases: a label that already looks numbered ("Fan#2") and later collides has to become "Fan#2#2". Meanwhile the third plain "Fan" skips to "Fan#3" because "Fan#2" is taken. Distinct labels have to pass through unchanged. A sysfs test should cover each of these: a label used twice, three repeats plus a numbered-looking one, a label equal to another fan's fallback name, and distinct labels mixed with an unlabelled fan.